When TEMP or TMP names a folder whose name the ANSI code page cannot spell, such as Cyrillic or Japanese names, QELTEMPDIR and TMPFILE are handed a path full of "?". Temp files and the error log then go to the wrong place. QELTEMPDIR falls back to ".", which puts the error log in the current folder. The temp folder should still be used in that case, reached by a name the A functions accept.

Right now QELTEMPDIR reads TEMP through rt::env, and reads TMP the same way when TEMP is blank. It drops one trailing backslash and checks the result with kit::LISDIR. When the folder name holds characters outside the code page, the narrow value comes back with "?" in it. LISDIR fails on that, so the function returns "." and the temp folder is lost. I want a helper, env_path, that returns the text as it is when the code page holds all of it. Otherwise it returns the path's short form. Only when even that fails does it fall back to what env gives. I prefer this to switching callers to wide APIs, because everything downstream uses the A functions. TMPFILE builds its folder from TEMP the same way, so it changes too.

Tests should pin down several things. The result must equal the folder's short ANSI path for TEMP, and for TMP when TEMP is blank. A file created through that name must land in the real folder. A missing folder must still give ".". Where the volume has no short names, the "?" fallback remains. The error log test should confirm the log lands in such a folder and is mailed on the next start.